The Settings sheet jumps around. Going from General to Limits or Updates changes the sheet's height, so the row of tab tiles moves. Someone clicking through the tabs finds the next tile is no longer where they just saw it. The Updates tab has a second problem. If the first automatic update check fails before any check has ever succeeded, the Status row shows "Not checked yet" next to the failure, which contradicts it. The tab row should stay put from tab to tab. The Status row should show one status only: the failure and its retry, with nothing beside them.

Today a short tab gets only the height it needs. The unit test for that asserts that the Updates area stays under 460 points and does not scroll. So the sheet is probably sized from whatever the open tab contains. When Updates opens after General, the sheet shrinks, and the tab row, which is laid out with the sheet, moves with it. The fix I have in mind makes every tab's area as tall as the longest one, so the sheet keeps one size. A short tab then has empty space at the bottom instead of a sheet that shrinks.

The other option is to pin the tab row in place and let the sheet grow or shrink under it. That would still leave the sheet's edges moving on screen. It would also put the tiles somewhere different from where the sheet first drew them. Giving every area the same height is simpler and matches what people actually notice. The unit test changes with it: it now records General's area height and expects Updates' area to match that height exactly, while still not scrolling.

For the Updates tab, "Not checked yet" is drawn whenever no check has ever succeeded, whatever the status says. It should appear only when the status is Idle, meaning nothing else is being reported. The unit test that walks through each state should expect that phrase only for the Idle kind.

A unit test cannot show that a real click lands on a tile after the sheet moves, so I want a live test. It opens Settings through the top bar and waits a few frames for the sheet to settle. Then it reads the positions of the General, Limits and Updates labels from the frame just drawn, before the next frame starts, because that frame is what a person sees. Next it clicks Limits, Updates and back to General at the positions recorded with General open. After each click it checks that the sheet shows that tab and that every label's y matches the first reading. I compare only y, because the row's vertical position is what jumps. The test clicks at the recorded points rather than at fresh lookups, so a row that moves makes the click miss and the tab check fail.

The failed-first-check test needs a real failure without a network. A loopback server answering 404 to everything stands in for the update source. I point the base URL at it and set no_proxy and NO_PROXY to loopback so that any proxy setting is skipped. I also set the update delay to zero so the automatic check starts immediately. The test opens the Updates tab and waits until the server has seen a request and the updater reports Failed. It then waits three more frames so the failure is on screen.

At that point the test checks four things: no last check time is stored in the preferences, "Check failed" and "Try again" are painted, and "Not checked yet" is not painted. Checking that no check time is stored shows this really is the never-succeeded case, which is exactly the case that used to produce both statuses at once.